Both the reader library's receive thread and the simulator's links (pseudo-terminal, socket server, connect-out) need a way to wake a blocked poll at once, on a stop or on new work. Today each side keeps its own version. One shared, self-cleaning version should serve both, so stops stay prompt and descriptors are not leaked.

The library's receive thread keeps a bare int, receiveWakeFd_, holding an eventfd that it opens, signals and closes by hand. The simulator's links each hold a WakeEvent that probably lives in their own link header. The connect-out link also has a private sendNoSignal that nearly duplicates the shared one, though it also passes MSG_DONTWAIT. I want one wake-up type in the shared posix_io header, beside writeAll and sendNoSignal. It should own a non-blocking, close-on-exec eventfd and close it in its destructor. It must be non-copyable so the descriptor is never closed twice. signal() writes a count of one. drain() reads once, and because an eventfd hands back its whole counter in that read, the single read uses up every signal so far. If eventfd fails, fd() returns -1. poll ignores a negative descriptor, so the loop still runs and only loses the early wake-up. signal and drain do nothing in that case.

The library's receiveWakeFd_ becomes a receiveWake_ member, and the simulator links switch to qn::WakeEvent. A test should check three things. A signal makes poll report the fd readable. One drain clears several signals. A failed construction leaves fd() at -1 and the calls harmless.